When a project file fails to open because an earlier save did not finish, the user gets no hint that a copy of the project as it was before that save was kept. Opening such a file should tell the user where those copies are, so the work can be recovered.

Today the loader calls `refuse` and returns false whenever `readWholeFile` or `ParseProjectText` fails. An in-place save that stops part-way and cannot put the old bytes back leaves a half-written file. It also leaves a copy of the old text, either beside the file as a hidden `.NAME.trazalin-copy` or in the user's data folder. The user only sees the refusal and never learns that copy exists. So I add a `TellOfSaveCopies(Context&, path)` next to `WriteProjectFile`. It asks `leftSaveCopies(path)` from platform/SafeSave.h for the copies, shows nothing when the list is empty, and otherwise puts up one exclamation message box titled "Trazalin". The box has singular or plural wording and lists each path on its own line.

The call goes in `loadText` right after `refuse`, and only when `!fromSnapshot`. The undo snapshot is internal, so pointing the user at copies of it makes no sense. A test should pin down three things. When a partly written file cannot be put back, exactly one copy holding the old bytes remains. The copy is gone when the restore succeeded. A refused open shows the message only when copies exist.